When decoding messages, the column builder's working tables are allocated and freed while the GIL is still held. For small messages this setup and teardown costs more than decoding the values. Other Python threads stall meanwhile. The builder's whole lifetime should run with the GIL released.

Both `decode` and `decode_list` construct a `columnar::ColumnBuilder` before entering the `py::WithoutGil` block and let it be destroyed at function scope. The decoding itself (`add_first_message`, `select_keys`, the row count and the loop) runs unlocked. The builder's construction and destruction do not, and the builder's working tables probably make those the expensive part for small messages. So the GIL is held for allocation and deallocation that never touch Python objects.

The fix is to declare the builder inside the unlocked block in both functions. After `std::move(builder).finish()` moves the result into `batch`, the builder's destructor then runs before the GIL is reacquired. `batch` and `status` stay outside, because they are read after relocking. I need to confirm that the builder's constructor and destructor never call into Python. A test should check that `decode` and `decode_list`, including the case with keys, still give the same results and error statuses.